When a second listener registers with the USB medium, the medium announces the Pel-2 widget again, and the Pel-2 unit hears of a chip it already serves. That repeat notice should change nothing. Today it probably disturbs the existing output, for example by duplicating, replacing or resetting it. The chip should keep its single interface and stay the active DMX output. It should go on sending frames with the levels it already holds, with only one rate in force. A user's running output must not drop or blank because some other part of the program started listening.

Registering a widget listener makes the medium replay the widgets it knows, so the Pel-2 unit gets an insert notice for a chip that already has an interface. The unit probably handles each insert as a new chip. It may build a fresh interface, or tear down the old one and rebuild it, or set the chip up again. Any of these breaks things the user relies on. The list of outputs could show the name twice. The pointer held as the active interface could go stale. Channel levels already set could be lost, and a second rate setup could overlap the first. I need to check the insert path in the unit to see which of these actually happens.

I want a repeat insert for a chip the unit already serves to be a no-op. I'd find the chip's existing entry and leave it alone. Dropping the interface and recreating it also looks tidy, and the code's symmetry with removal suggests it. But that loses the active selection and the held levels. It would also make every other listener's registration blink the output. The removal side also needs a look: unregistering the second listener must not be taken as the widget going away.

The test starts with one simulated chip, makes its interface active, sets a channel, then registers and unregisters another listener. After that it should pin down four things. There is still exactly one USB interface and one output with the same name. The lookup returns the same object, and it is still the active output. A further channel change sends exactly one new frame that carries both levels, and only one rate is in force at a time.